The Exit button on the tariff profiles panel closes it straight away and silently discards any unsent edits. Before closing, it should ask whether to throw away unsent changes, and stay open if the user declines, so that work is not lost by accident.

Today ZENT4_Salir_Perfiles reacts to EVENT_COMMIT by calling Cerrar_Panel on panel_perfiles and returning to panel_tarifas, whatever the user has typed. The sibling tariff panels (periods, cost and emission settings, holidays, tariff config) and the display panel get the same treatment in this round through a shared Descartar_Cambios helper in panels/common/validar.h. That helper takes the panel and probably asks for confirmation only when something was edited. So I include that header here and add the helper to the commit condition rather than writing a dialog by hand for this one panel. Then all the exits behave the same.

If Descartar_Cambios returns false, the panel stays open and the handler still returns 0. A test should pin three things down. Closing with no edits shuts the panel without a prompt, assuming the helper skips untouched panels. Answering no keeps panel_perfiles open with its values intact. Answering yes closes it and hands focus back to panel_tarifas.